The dialog-builder fuzzer's resident memory keeps climbing run after run, even though its own heap stays flat, so long fuzzing sessions bloat and risk being killed. Memory should level off while use-after-free detection keeps working and ASAN_OPTIONS still lets people tune it.

Each fuzz run parses the input into Qt strings and widgets and then frees them. Our own allocations stay flat, so the growth is probably ASan's default quarantine, 256 MB of freed blocks. As inputs grow, the frees spread over more and more size classes, and the held memory keeps rising. Putting a quarantine size in the run scripts would work only where those scripts are used. Instead I define __asan_default_options in the fuzzer itself, returning quarantine_size_mb=16. That default applies to every invocation, and ASAN_OPTIONS still overrides it. Turning the quarantine off entirely is not an option, because it is what lets ASan report a use of a block freed earlier.

16 MB still holds more than one run's frees, which covers the use-after-free cases this harness cares about: widgets and strings that are freed and then touched again within the same run. The function has to be extern "C" with exactly that name, or ASan never calls it. The comment should explain why 16 was chosen. To check the change, run the fuzzer for a long session and confirm that resident size levels off. I would also confirm that setting quarantine_size_mb in ASAN_OPTIONS still takes effect.